When the program runs in a language other than the system's, its file requesters show a mixed list. Under Danish, for example, the sizes and modification dates are still written in the system's locale, with English month abbreviations like "Dec" and the wrong decimal separator. The rest of the requester follows the program's language. The file list's sizes and dates should instead follow the program's chosen language and locale in the open, open-several, save and folder requesters. The date column should also be wide enough to show a whole date in that locale, including a four-digit year.

Today the open, save and folder requesters all go through QFileDialog's static helpers: getOpenFileName, getOpenFileNames, getSaveFileName with DontConfirmOverwrite, and getExistingDirectory. Those helpers build and run the dialog internally, so I have no point at which to reach its list. Inside, QFileSystemModel formats the Size and Date Modified columns using the system locale, not the QLocale default. The program's language setting, UseLanguage, sets that default, so the column headers and words change language but the values in those two columns do not.

The fix has to reach the file list, so I will stop using the static helpers. Instead I will build a QFileDialog myself in one shared helper that all three entry points call. It needs to reproduce what the static calls set up. That means file mode and accept mode, and DontConfirmOverwrite for saving. For folders it means ShowDirsOnly, matching what getExistingDirectory does. It also means restricting supported schemes to "file", the selected name filter going in, and the chosen name filter and selected files coming back out.

On that dialog I can install a proxy model with setProxyModel. An identity proxy is enough, because row order and columns stay exactly as the toolkit made them. I only override data for Qt::DisplayRole. For the size column (1) on non-directories it returns QLocale().formattedDataSize. For the date column (3) it returns QLocale().toString of lastModified in ShortFormat. Everything else passes through unchanged, including directory sizes, which the toolkit leaves blank. I look up the source model with qobject_cast so the proxy falls back cleanly if it is not a QFileSystemModel.

A full locale date like "05.12.2024 10.30" is wider than the space the toolkit leaves for the column, which I expect is sized for two-digit years. So after installing the proxy I find the dialog's QTreeView and measure a sample date, 31 December 2000 at 23:59, in the program's locale. I add a few focus-frame margins and widen the column only if it is narrower than that, so a user's wider setting is never shrunk. A native desktop dialog ignores the proxy, so the change only affects the toolkit's own dialog. That limit is worth a comment.

There are edge cases at the call sites. Open-multiple versus open-single becomes ExistingFiles versus ExistingFile. Save takes the first selected file if there is one. A cancelled dialog returns an empty list, which every caller already treats as "nothing chosen". For Folder, I pass no filters and a throwaway chosen-filter string. I treat an empty list or an empty first path as cancelled, then keep appending the trailing slash as before.

A test should open the real requester over a temporary folder holding a subfolder and a file with a fixed size and a fixed modification time. It should drive the dialog from a timer and read the view's model. It needs to check, in both Danish and English, the header texts, the folder type word, the formatted size ("1,95 KiB" against "1.95 KiB"), and the full date string. It should also confirm that accepting returns the picked path and that cancelling returns nothing. The test fixture must reset the language afterwards so other tests still run in English.